On Windows, the file layer cannot reliably work with files whose paths contain characters outside the system's ANSI code page. The rest of the program, including the command-line tool, holds paths as UTF-8. The Windows file calls, however, read those same bytes through the code page. A config file in a folder with, say, Cyrillic or CJK characters can then fail to open, rename or delete. Worse, it can land on a differently named file. Every path that is valid UTF-8 should reach exactly the file it names, whatever the system code page.

Today the Windows Env passes each std::string path straight to the ANSI entry points. RenameReplacing and RenameNoReplace use MoveFileExA, RemoveFile uses DeleteFileA, EntryExists uses GetFileAttributesA, FileSize uses GetFileAttributesExA, and the random read-write file opener uses CreateFileA. Windows converts the char string it receives from the active ANSI code page to UTF-16 before it touches the file system. Our strings, though, are UTF-8, which is the convention the tool follows for its arguments and for the path of the library's config file. So any byte above 0x7F is misread. At best the call fails with a confusing "not found". At worst a lossy best-fit mapping turns the name into another existing name, and we rename or delete the wrong file.

The fix I want is to convert once, from UTF-8 to UTF-16, and call the W variants: MoveFileExW, DeleteFileW, GetFileAttributesW, GetFileAttributesExW and CreateFileW. A small helper beside SystemMessage does the conversion. It calls MultiByteToWideChar with CP_UTF8 twice, first to size the buffer and then to fill it. I considered two other routes. Converting to the ANSI code page first would still lose whatever the code page lacks. Relying on a process-wide UTF-8 code page depends on the Windows version and on build settings. The wide calls accept every name the file system can hold.

For edge cases, I pass MB_ERR_INVALID_CHARS so that malformed UTF-8 is rejected, not silently replaced with U+FFFD. Replacement could again make two different inputs land on the same file. On rejection, or for an empty input, the helper returns an empty wide string. No file has an empty name, so the W call fails and the existing LastError path turns that into a Status. Error messages keep showing the original UTF-8 path, because LastError still receives the std::string. EntryExists needs a closer look. It treats only a definite "no such entry" as absent, so I have to check which last-error code Windows sets for an empty name and whether that branch then reports absent or something else. Each Wide(...) temporary lives until the end of the full expression, so the c_str() pointers stay valid for the call. MAX_PATH-style limits on these calls are unchanged by this work.

The tool has to agree on the other side. Its module-path lookup should use GetModuleHandleExW and GetModuleFileNameW and convert the result to UTF-8, and its argument conversion should share that UTF-8 helper. Otherwise the layer would receive code-page bytes from there. I also need to search the rest of this file for any remaining A calls, such as directory creation or listing, that would keep the mismatch alive.

A test should create a file through the Env under a name with characters outside typical code pages, for example mixed Cyrillic and CJK. It should write and reopen the file, check FileSize and EntryExists, rename it both with and without replacement, and remove it. Afterwards, a wide directory listing should show that the exact names exist on disk. A second case should pass invalid UTF-8 and expect a failing Status, with no file created or touched.